Loading a press's schedule lines and counting them are two separate queries against the schedule table, so the count can disagree with what was loaded. I want one ordered query per press, with the count taken from the loaded lines themselves.

Today the file keeps a shared `RowsFrom` statement that selects from [印刷預排表1] where 車別 is like the press pattern. `CountPressScheduleRows` opens it and returns `recordCount()`. `LoadPressScheduleRows` opens the same text with " order by 車別, PO, [NO]" appended at the call site. That is two round trips for one listing. A caller that counts first and loads later can also see a different number if the table changes in between. The sort order exists only by string concatenation.

I will drop the count function and fold the ordering into a single statement constant that the loader uses. A count-only query is what the split suggests, but nothing needs it once callers take the length of the returned vector. Any remaining callers of `CountPressScheduleRows` still need a look, and each should switch to the loaded rows' size. The press pattern binding is unchanged. A test should confirm that loading a press returns its lines sorted by 車別, PO and [NO].